Changing the entry password can be cut short, for example by a kill, after the info file is sealed with the new password but before the earlier versions are. Those versions then stay under the old password, which the next login does not know. The next login, given only the new password, should finish the change.

Today ChangeFolderKey saves the info file under the new key and then calls recodeCopies to move the versions from the old key to the new one. Nothing lasting ties the two steps together. If the process dies between them, the next login has only the new password and cannot rebuild the old key. My plan is to write the old key, sealed with the new one, to a journal before the save, and have login read it. In this file that needs a ProtectionKey that can leave memory as bytes and come back without a password. I am storing the derived key rather than the password, so no password is kept and nothing has to be derived again. exportSecret writes passes and memoryKiB as four bytes each with put32, then the salt, then both keys. The caller is meant to wipe those bytes.

importSecret rejects any input whose length is not exactly 8 + kSaltBytes + 2 * kKeyBytes. It also returns nullptr when ProtectionAvailable() is false or sodium_malloc fails, but a journal that decodes to garbage of the right length still yields a key. It reads the cost back with get at offsets 0 and 4 and copies the keys into sodium_malloc memory, which the class probably already frees. Elsewhere, login needs a finishKeyChange step, and recodeCopies must skip copies already sealed with the new key. The journal's name has to count as one of the program's own names. A test should cut the change short both before and after the file is sealed anew. It should check that login succeeds and the journal is gone, that every version opens with the password in use, and that a second login reports nothing.